The application state dump leaves out the story player and the scenery. When a story is playing, or when the scenery changes, a scripted run or test has nothing to read it from. The dump should report the story player's state whenever one exists, and the scenery state on every dump, so that runs covering those scenes can be checked.

AppState::stateDump currently writes the fixed fields (high score, music flag, and so on). Next come the title scene's dump when a title exists, then the audio fields from Platform, then the round manager and overlay fields when a manager exists. The story scene now has its own Script type, declared in the drama header, and it keeps its picture, the text typed so far and its speaker. I want its stateDump in the output after the title, guarded on story just as title and manager are guarded, because a story only exists during that scene.

Scenery is different. It looks like a member that is always present, so its dumpFields goes on unconditionally, right after the audio fields. That puts it ahead of any manager fields. Whoever reads the dump will probably need to handle the new fields where they now sit. Script::stateDump turns non-ASCII bytes into escapes, so the dump should stay plain ASCII. A test should check that the story fields appear only while a story is active and that the scenery fields appear in every dump.